Every instance of the plug-in reads the same shared settings file of presets and themes when it is created. Each read parses the whole file from scratch, so opening many instances means parsing the same bytes over and over. Identical bytes should yield a reused result. Any change to the file must still be picked up on the next read, including a rewrite to the same length or back to earlier text. The owner's value check must run on every read, and a damaged or deleted file must still be reported as such.

Today PluginSettingsFile::read does everything in one call. It reads the file through PluginUntrustedFile::readRegularFile, maps each failure (missing, folder or not regular, too large, unreadable) to a result, and then parses the text into values, limiting XML values to maxXmlValueBytes. Nothing is kept between calls, so each new instance repeats the XML parse of a file that almost never changes.

I plan to move the parse into its own function that takes only the bytes. A second function keeps, per full path and under a mutex, the last bytes and the parse they produced, and reuses that parse only when the new bytes compare equal. The cache key could be a modification time or a size, but both can miss a rewrite: two writes close together, or a same-length edit such as "one" becoming "two". Comparing the bytes themselves costs little next to the parse, and it cannot return stale values. The file is still opened and read on every call, so missing, not regular, too large and unreadable are all detected as they are now. The owner's ValueCheck has to stay outside the cache. One owner's check must never be remembered for another, so the check runs each time on whatever the parse returns.

A test should write a series of texts to one path. It should cover equal lengths with different bytes, identical bytes repeated, a longer multi-byte value, and a return to an earlier text, and check each read's values. It should then show that a check refuses values taken from a reused parse, that the next read without a check is sound again, and that a truncated file reads as damaged and a deleted one as missing.